Every run of the progress panel turns the window's lock-out on the moment it starts. A run that ends before the panel would even show still disables and re-enables the window's controls, so each quick operation makes them flash and repaint. The panel already waits before showing so quick runs do not flicker, but the controls flicker anyway. Until the panel shows, the window should simply ignore mouse, key, wheel, context-menu and shortcut input, so nothing else can start, without visibly disabling anything. Once the panel shows, the lock-out should go on as it does today.

Right now begin() records the focus widget, sets the busy cursor and calls lock_(true) straight away. end() calls lock_(false) unconditionally. The delayed appear() only centres, shows and raises the panel. So the panel's own appearance is deferred by the show delay, but the lock-out is not, and every short run pays for disabling and repainting the window's controls. The lock-out still has to keep a second run from starting while one is in progress; the test case now also presses Delete on the list during a held run and expects no trash run to begin.

For the early phase I want to swallow input rather than disable widgets. An event filter on the window alone would not see events delivered to its children, so I install the panel as a filter on qApp in begin(). In eventFilter, while running_ and not yet locked_, I drop user-input events whose target is a widget in this panel's window, which leaves other windows alone. The event types I drop are mouse press, release and double-click, key press and release, wheel, context menu and ShortcutOverride. I accept ShortcutOverride before dropping it, so that none of the window's shortcuts fire either. The existing resize check for the parent stays in the same function.

appear() hands over from the filter to the lock-out: it removes the app filter, sets locked_ and calls lock_(true). end() removes the filter too, which is harmless if appear() already did, and calls lock_(false) only if locked_ is set, then resets it. A run that ends before the delay therefore never touches the lock-out. The header comments need to describe both phases. Tests should pin down that input to the window is ignored during a held run, and that the cancel button still works once the panel shows. Probably also worth checking: a quick run never calls the lock callback.